Asking an axis for its firmware version always goes through a path that closes the serial port afterwards. It also raises an error when the version text cannot be read. Callers that already hold the port open need to query the version without losing the port. They also want a failed result back instead of an exception.

Today GetVersionAxes is the only way to read an axis version. It closes the port at the end through its CloseAtEnd guard, whatever happens, and raises LinkError for a version text it cannot read. That suits a one-off probe. It does not suit code that is in the middle of a session on an open port. I want a wrapper that checks PortOpen() first. If no port is open, it falls back to GetVersionAxes, so that behaviour stays the same. If a port is open, it checks AxisPresent(axis), sends CMD_VERSION with SendFrame, and compares the reply length with kVersionBytes. Only then does it parse the text and set ok.

I don't want to change GetVersionAxes itself, because existing callers probably rely on it closing the port. Any LinkError, whether from parsing or from the link, becomes an empty result with ok = false and is logged through LogTagged. The header comment has to say that the open port is left open. Tests should cover four cases. With an open port, the query must not close it. A short reply must give ok = false. An absent axis must give ok = false. With no open port, the call must behave like GetVersionAxes except that it does not throw.